When someone starts the program for the first time with the database settings missing or wrong, the login window gives them almost nothing to act on. It does not say which settings file it read, or whether that file was missing, unreadable, or had no folder in it. A failed catalogue open does not point back to the settings file that named the folder. "&Tamam" then goes on to fail in some other way.

We want each cause stated plainly, with its full path, when the window opens. "&Tamam" should repeat that same message. Typing a company code should no longer be quietly completed into a different code.

Today FormShow reads the settings with readDatabaseSettings, which accepts a missing or empty file and simply yields an empty folder. It then applies the settings to both data modules and calls connectCatalogue on whatever folder came back. A missing ini therefore turns into a confusing catalogue failure about an empty path, and the user never learns which ini file was read. Later, logIn works on tables that were never opened, so "&Tamam" fails with some unrelated error instead of the real one.

I will move the catalogue opening into its own openCatalogue step and switch it to readRequiredDatabaseSettings. That function throws an AppError naming the absolute native path for three cases: the file is missing, the file cannot be read (with the read error as details), or the folder entry is empty. The missing and empty cases also tell the user which section and key to fill in. Making the old reader strict is not an option, because other callers probably depend on its lenient behaviour, so the strict one is kept separate. When connectCatalogue throws a DataError, I rethrow it with one more line giving the settings file path and keep the original details, because a bad folder is fixed in that file. Extending the message here, rather than inside the data module, keeps the data module unaware of where the folder setting came from.

FormShow catches the AppError, stores it in m_catalogueError and rethrows it, so the dialog still reports it on show. logIn then rethrows the stored error at every "&Tamam", which repeats the same cause instead of running a login against closed tables. I still need to check that DataError is an AppError, so that the catch in FormShow sees it, and that m_catalogueError is declared as an optional in the header.

Separately, the editable company combo box loses its completer. Codes are looked up whole and case-sensitively, so completing "de" to "DEMO" would log the user into a company they did not type. The list stays available for choosing.

The test should cover each case: no ini, an ini that is a directory, an empty folder entry, a missing folder, a folder that is really a file, a missing FIRMA.FDB, a catalogue that is a text file, junk bytes or a directory. Each message should contain the expected path. The catalogue cases should also include the settings-file line. The same text should appear again after pressing "&Tamam".